In the Control iD driver, a text that cannot be read as a date, an integer or a Boolean raises the general driver error. That is the same error a missing member or a device failure raises. Conversion failures should raise the project's conversion error instead. Callers could then tell a bad value apart from a real device problem and catch only that case.

Today membroInteiro throws ERelogioPontoC when a JSON member is not an integer. dataDe throws the same error when day, month and year do not form a valid QDate. ConverteDataControlID and SessaoValida do the same for bad date and Boolean texts. GeraAFDAcessos catches ERelogioPontoC around the date parse so that an unreadable start date loads every log. That catch is too broad: it would also swallow a genuine driver error raised inside the block. I am switching these conversion throws to EConvertError, and ERelogioPontoC now derives from EDispositivo. Missing-member errors stay ERelogioPontoC.

Other code needs to follow. The catch in GeraAFDAcessos moves to EConvertError. The comments on ConverteDataControlID and on TCHorarioVerao::FromJSON must name EConvertError for impossible dates. The horarioVerao test should expect EConvertError for the impossible end date 31/2/2021. It should also still check that DataInicial was set to 1/11/2020 before the throw. I should check whether any other caller catches ERelogioPontoC around these helpers.